When harbor-lights cannot reach a display, the message is terse and differs between the X11 modes and the GTK settings dialog. It only echoes a display name, and it says nothing when DISPLAY is unset or empty. Each mode that needs a display should fail with one line that starts with "harbor-lights: ". That line should name the display it tried and where the name came from, or say that DISPLAY is not set, and then say what to do. Mixing up -fps (the overlay) with --fps (a render's frame rate) should also produce a message that explains the difference.

Today ConnectX11 reports a failed XOpenDisplay as "cannot open display" followed by whatever XDisplayName(nullptr) returns in quotes. RunDialog in the GTK backend reports "cannot open the display", with the DISPLAY value appended only when it is set and non-empty. So the same situation gives two different texts. With DISPLAY unset, the X11 text shows an empty or library-chosen name, and neither text tells the user what went wrong or what to do next. The test in this file only checks that the errors contain "X11: cannot open display". That is too weak to hold any particular wording in place.

I want one function to build this text for both backends, so the wording cannot drift apart again. I'll put it in a Linux platform header as CannotOpenDisplay(std::getenv("DISPLAY")), and both ReportError calls will use it. It has two cases. When DISPLAY is missing or empty it says "cannot open a display: DISPLAY is not set; run it in an X session or set DISPLAY". Otherwise it quotes the value, says it came from DISPLAY, and says no X server answers there. I'll read the environment myself rather than ask Xlib via XDisplayName. That way the "(from DISPLAY)" claim is literally true, and an empty value is treated the same as an unset one. The "harbor-lights: " prefix has to come first on the line. I still need to check whether ReportError already adds it in the window modes, because the new checks need it on every one of these lines.

The option parser has a similar problem with -fps and --fps, which are two different options. The parser keeps the overlay switch in fpsOverlay but not the spelling the user typed. I'll store that spelling as well, so a message can quote it back. There are three cases to handle. The first is -fps given with --render: the render branch only rejects host, geometry and delay, so it needs its own rejection that names the overlay and points to --fps F with two dashes. The second is --fps with no value in a window mode: the generic "needs a value" error gains a note explaining the two options, but only for the double-dash fps. The third is --fps 5 without --render: it already fails as "--fps goes with --render DIR", and it gets the same note. Every missing-value error will also say "(see --help)".

The usage text changes too. The ffmpeg example gains -pix_fmt yuv420p, so the clip plays widely, and it is split across two lines to keep the width. The --seed entry will mention that a render without a seed reports the seed it took from the clock. Whether that report actually happens needs a look before I promise it in the help.

Edge cases: DISPLAY set to an empty string must count as "not set". In /c mode the GTK path has to show the same wording with a "GTK:" tag. The -root mode goes through X11 like -window. Each message must stay on exactly one line, and the status must stay 1 for display failures and 2 for bad options.

The tests should run the program under env with DISPLAY, WAYLAND_DISPLAY and XSCREENSAVER_WINDOW removed, with DISPLAY optionally set to "" or to ":64999", a display number that no test machine serves. Stderr is captured alone. Each case checks status 1, that the line starts with "harbor-lights: " followed by the expected text, and that the only newline is at the end. The existing module-missing case with the X11 module in place then expects the no-DISPLAY line, from "harbor-lights: " up to "run it in an X session". The bad-option cases gain the -fps/--fps confusions and a --seed with no value, and every bad-option message must also start with the program name.